Each listing of processes for a user looks up the owner of every pid's /proc directory by path from the root, even for processes whose stat and statm files are already kept open between reads. For a busy server that relists often, this repeated work is wasted. The kept stat and statm are also opened separately, so nothing ties them to one and the same process. Listings should reuse what is kept to learn a process's owner. When a pid has been taken by a new process, the answer must still be that new process's owner, not the old one's.

Today the table keeps two descriptors per process, stat and statm, and opens each by path below the root when there is none yet or the old one stopped reading. The listing ignores them completely: for every numeric entry it asks the owner by path with ownerOf. Because stat and statm are opened by separate paths, a pid that is reused between the two opens could pair files of two different processes.

I want to keep a third descriptor per process: an O_PATH directory handle for the pid's directory. Stat and statm are then opened relative to that handle, so all three belong to one process, and the handle's owner comes from one fstat. The old single-file read helper becomes two pieces. One rereads both kept files and fails when either is missing or its process is gone. The other opens all three and returns the owner, leaving the files empty on failure. KeptProcessFiles gets a lookup that returns the directory descriptor for a pid without claiming it. Claim and this new lookup share a common find.

The obvious shortcut is to fstat the kept directory and trust its uid, and that is wrong. Once a process dies, its directory reports root as the owner. A listing for uid 0 would then count a pid that now belongs to someone else. So I compare the kept directory's inode with the d_ino the listing just read for that name. Only a match means the kept handle is the live process at the pid. On any mismatch, a missing kept set, no directory, or a failing fstat, I fall back to ownerOf. A gone process is still simply not listed. Comparing inodes needs no extra syscall beyond the fstat, and it catches reuse that a uid check alone would not. The directory lookup runs without a claim. This relies on the existing rule that a listing does not run while a view reads, which I restate in the header comment.

The descriptor budget must follow. kDescriptorsPerProcess goes from 2 to 3 while the 256 reserve stays. The keeper then raises the soft limit toward 256 plus three per pid slot, capped at the hard limit, and openDescriptors counts the directory too. The header now needs KeptProcessFiles.h instead of a forward declaration, because the Files type appears in member signatures, and it needs sys/types.h for ino_t.

Existing tests change from two to three: the open-descriptor growth after a snapshot, the raised soft limit, and the limit test. That test sets the soft limit to 256 plus room for three processes and expects 9 kept descriptors instead of 6, while every child is still found.

The new test has to show that the inode check matters. As root, I start a sleep, confirm it is listed for uid 0, and call taskAllInfo so its files get kept. It should still be listed, this time through the kept directory. Then I kill and reap it and start a process at the same pid running as 65534 through setpriv. If the same pid cannot be had, the test fails with errno. The uid 0 listing must no longer include that pid, which a stale directory reporting root would otherwise cause. The test skips without root, because it needs another user and a chosen pid. It kills and reaps the last process at the end.